The helpers that answer the study-name window and open a study from the study list are copied into several GUI test files, and the copies have already drifted apart: one takes follow-up answers and collects the list's lines, another does neither, and a third test opens the list by hand. When one of these helpers waits for a window that never appears, the failure should point at the test line that asked for it. One shared version is wanted, reporting from the caller's line.

Right now each test file keeps its own anonymous-namespace NameNextSave and OpenFromNextList, or writes the clicks inline. The richer copy sets TxtStudyName, optionally hands a list of further answers to answerModals, then clicks CmdOK. It can also copy every LstStudies line and the LblNumber label, prefixed with "#", into a caller's list before picking the row and clicking CmdOpenSave. The slimmer copy lacks the extras, so the same action behaves differently between files. The shared modal support now times out: an armed handler gives up after a patience period and fails the test with a source_location. A helper that calls onNextModal on its own behalf would report its own body as the failure's place, which tells the reader nothing.

So I'm moving the richer pair into the shared support header as inline functions in tervan::test. Each takes a trailing source_location defaulting to std::source_location::current(), which resolves at the caller's line. NameNextSave passes it on to both onNextModal and answerModals, and OpenFromNextList passes it to onNextModal. The header needs QLabel, QLineEdit, QListWidget and QPushButton included. If either child widget is missing, the window is still closed rather than left to hang the test. The local copies go, and the hand-written list-opening in the other test becomes OpenFromNextList(0). The existing tests that use them are the check: they should still pass unchanged, and a window that never comes should name the caller's line.